The CLI's check command calls the checking engine directly and words the recovery notice itself. Other front ends would have to repeat that. Checking a set should go through the shared command layer, as split now does. The CLI's output and error text should stay the same.

Today `CheckCommand` calls `CheckSet(*MakeSystemFiles(), FirstPiece)` and gets a `SetReport`. When `Report.Recovered` is not `Recovery::None`, it builds the notice with `RecoveryMessage(Report.Recovered, FirstPiece)` and prints it to `Errors`. Deciding and wording that notice is check logic, not CLI logic, so it belongs in the commands layer. The split path is moving the same way, to `SplitStreamCommand` with a `PieceEngine`, so this keeps the two in line.

I'll call a `CheckSetCommand` from `commands/check_command.h`. It returns a `CheckResult` holding the `SetReport` and the recovery notice as a ready string, empty when there was nothing to recover. The CLI then prints that string when it is non-empty and leaves the rest of the report handling alone, binding `Report` to `Checked.Report`. I drop the `engine/set_check.h` include, and `SetReport` probably now comes in through the new header.

One edge case is the empty string. It must mean exactly the case where nothing was recovered, so the new function has to produce the same text the CLI produced before. A test should pin down that a recovered set still prints the same notice on the error stream and that a clean set prints none there.